When two programs share one data folder and each saves its named search filters, the file keeps only the last program's patterns. The other program's saved filter disappears without any warning. Both saves should report success, and the file should keep both programs' filters.

Today WriteSearchPatterns writes whatever list the dialog holds. That list comes from the file as it was read when the dialog opened. It checks for a damaged file first and replaces or removes it, but it takes no lock. So when another program saves a pattern between our read and our write, our write drops that pattern. A plain lock around the existing write would stop two writes interleaving, but it would still lose entries. The fix has to merge: hold the file's lock, reread what the file holds now, apply only the changes from Base to Mine by name through MergeEntryChanges, and return the result in Saved so the dialog can pick up its new base. The templates file gets the same treatment through SaveTemplateChanges.

There are a few edge cases. If the file is missing, the merge starts from empty. If the file turns out damaged or unreadable, it is kept aside and named first, and the save fails if it cannot be moved. The save also fails if the merged result exceeds MaxSearchPatterns. I split the byte writing into a helper so that WriteSearchPatterns (and probably WriteSearchList) can take the lock too. A test should have two programs read, then each add its own pattern and save concurrently. Both saves should return true, and the file should hold both names.